The main window has several rough edges. Cut, Copy and Paste take their toolbar pictures from the desktop icon theme, so where no theme is present those buttons show words instead of pictures. Cascade and the two Tile commands have no picture at all. Walking the menu bar with the arrow keys breaks at Options and Compare, which are bare commands and not menus. A window opened without a stored size gets whatever size the MDI area picks, not the size its content wants. Every toolbar entry should show a picture, the whole bar should be walkable by keyboard, and new windows should open at their natural size.

Right now `buildActions` gives EditCut1, EditCopy1 and EditPaste1 their icons through `QIcon::fromTheme` with the names "edit-cut", "edit-copy" and "edit-paste", and it passes no fallback. On a system with no icon theme those icons come back null. The toolbar then shows the action text in place of a picture. WindowCascade1, WindowTileHorizontal1 and WindowTileVertical1 never get an icon set at all. The fix is to draw these pictures in the program itself. I'm adding a `toolIcon(ToolPicture, palette)` helper in gui/support/toolicons.h and using it for all six. I pass `palette()` so the drawings follow the window's colours rather than a fixed set. I'm not adding a theme fallback per call site, because that would still leave the Window commands with nothing to fall back to.

Options2 and Compare1 are currently added straight to MainMenu1 as plain actions. Clicking them works. When the user moves through the menu bar with Right from an open menu, though, an entry with no popup probably gives the keys nowhere to go, and the walk stops there. I'm wrapping each one in a one-item menu through `addCommandMenu(MainMenu1, action)` in gui/support/commandmenu.h. I keep the returned menus as OptionsMenu and CompareMenu, with object names to match, and add the two pointers to the header. That keeps the top-level order and texts the same: the bar still reads Options and Compare in positions 3 and 4, now with a menu under each. I'd rather do this than intercept key events on the menu bar, which would mean copying Qt's own navigation.

These two menus also need to be in the `aboutToHide` loop that clears the status bar. Otherwise, closing one of them with the keyboard would leave its command's hint sitting in the status bar, which is exactly the case the comment there describes.

In `addChild`, the subwindow is resized only when `outerSize` is valid. Every other kind ends up at the MDI area's default geometry. I want those kinds to open at their content's size with the frame fitted around it. The content size has to be taken before `addSubWindow`, because adding the child reparents it and the layout may change its size. If the child was explicitly resized (`Qt::WA_Resized`), its chosen `size()` wins over the layout's `sizeHint()`. Otherwise I use the hint. I then grow that size by `sub->contentsMargins()`, so the inner area matches the content and not the outer frame. Kinds that pass a valid outer size keep exactly their current behaviour. For fixed-size children, where minimum equals maximum, the maximize button is still removed, and the computed frame should fit them exactly.

The find bar's Previous and Next buttons get arrow icons, and its status label moves to an eliding label, so the bar no longer widens the window. The about box moves to the program icon. Those are in their own files. All I need to make sure of is that the includes here cover the two new support headers.

Tests should cover several things. Entries 3 and 4 of the menu bar should each hold a menu containing only Options2 or Compare1. Starting from the first entry with a report open, pressing Right repeatedly should visit every bar action and wrap back to the first. Every non-separator toolbar entry should have a non-null icon. For each child kind, a window opened without an outer size should have a content area matching the size the child chose.